Headless runs give scripts no reliable exit status. A bad headless option returns 1 without printing usage. A refused command line exits 0, the same as a help request. A disk, ROM or other file named by a setting or option can fail to load, and the run still ends with success. Scripts need distinct, non-zero codes for these failures.

Today kestrixMain returns 1 when extractHeadlessOptions fails and prints nothing. When parseCommandLine returns false, it always returns 0, whether the user asked for help or gave a bad option. In headless mode it calls run() and returns whatever runHeadlessFrames gives, even if a named file never loaded. I want usage printed and 2 returned for bad headless options. A refused command line in headless mode should also return 2. A help request should still return 0, which is why the config code now sets commandLineHelp. The windowed path keeps returning 0.

For file failures I rely on namedFileFailures, which the loaders increment. Failures found before the run trigger an immediate shutdown with exit 1, since the file's own message has already been written. Disks load through a delayed timed action, so I also check after the frames and turn a 0 exit code into 1. I leave a non-zero code from the frame runner as it is. Tests should cover the help-versus-refusal exit codes and a missing disk that fails during the run.